Rendering a cloze card with thousands of gaps gets unusably slow. Building the card's text takes time that grows with the square of the number of gaps, so a very long card can take minutes. The result should instead be built in time proportional to its size, with the same pieces in the same order.

Today CardFace::cloze collects a ui::Text for every plain stretch and every gap. It then folds them together with a chain of operator+, starting from pieces.front(). Each step builds a fresh vector holding every earlier run plus the new one, so with n pieces the total copying is quadratic. That is where the time goes on a card with tens of thousands of gaps. I could use an in-place append here, but Text's constructor is private and its pieces are only exposed read-only. A static Text::joined that sums the sizes, reserves once and inserts each text's runs in order keeps the class closed and is linear. cloze then returns ui::Text::joined(pieces).

The test builds 20,000 repetitions of "a {{b}} ". It asserts the call stays well under a generous bound of five seconds. It checks that there are 40,001 pieces, that piece 39,998 is the string " a " and that piece 39,999 is the localized key " ⋯ ". That pins down the order.